Several test helper headers each keep their own copy of a scoped environment-variable guard, which sets or unsets a variable for one scope and restores it afterwards. The copies have drifted apart. Test support should provide one shared version that every suite uses.

This header, which sits next to the plugin spawn tests, defines its own ScopedEnv. It takes a std::string name and an optional value. It saves the old value from getenv, calls setenv or unsetenv, restores the old state in the destructor, and forbids copying. The sync test harness has another ScopedEnv with a different interface. That one takes a const char* name, stores the raw pointer, and is not marked non-copyable, so copying it would restore the variable twice. Both can't stay. I am moving the guard into a shared support header, scoped_env.h, which both headers will include, and deleting the local class here.

The shared class probably keeps the std::string-name, non-copyable form, since owning the name avoids a dangling pointer. I still need to check that callers passing string literals or nullopt compile unchanged. This header may no longer need <optional> or <cstdlib>, but other code here might still use them. A test should pin down that an unset variable stays unset after scope exit, and that a previously set one comes back with its old value.